The brightness/contrast dialog currently changes the picture on its own. It keeps a private copy of the image, writes into the target directly on the GUI thread whenever a gauge is released, and rolls itself back when closed without OK. Every other processing dialog does its own version of take-copy, restore and apply. Each one handles preview, cancel and undo slightly differently, and the pixel work blocks the interface. Brightness/contrast should preview, reset, cancel and apply the same way as the other effect dialogs, and the image work should stay off the GUI thread.

Today TBrid holds a `target` callback and a `changed` callback that the main window fills in. It also keeps `copy_`. On show it snapshots the target into `copy_`. Each gauge's mouse-up runs `ApplyBrightnessContrast` from `copy_` into the target, passing true or false so that the step for the gauge just released comes first. "Сброс" reapplies with zero values. The `done` override restores from `copy_` when the result is anything other than Accepted. So the dialog owns the image, the undo boundary and the cancel logic. TPovor and TRaiser have their own takeCopy/restore hooks, with rotate in TPovor and apply/record in TRaiser, and that split is the real problem.

I am moving TBrid onto the shared TToolDialog base, which takes the window title in its constructor. The dialog then only describes what the user chose: `params()` returns brightness, contrast and which step came first. Mouse-up records `brightnessFirst_` and calls `requestPreview()`. Reset zeroes both gauges and calls `requestReset()`. The `done` override and `copy_` go away, because the base and the window's preview session should own restore-on-cancel. I could have kept the callbacks and only routed them differently, but the main window is already moving to one PreviewSession that runs the pixel work on the command path's worker thread. A plain parameter struct is what that session can hand off to a worker. A live `Bitmap32&` from a lambda is not. The Filters.h include is no longer needed, and GaugeBar.h moves into the source file since the header now only forward-declares TGaugeBar.

There are some edge cases. `showEvent` still sets both gauges to 0 before forwarding to `TToolDialog::showEvent`, so a reopened dialog starts neutral. That forwarding probably matters if the base begins the session there. The ordering flag has to survive across releases: releasing contrast and then pressing OK must keep contrast first. The gauges and header members become private, so the main window can no longer touch `GaugeBar1` directly. The window's wiring in its processing setup has to be rewritten to read `params()` and listen for the base's preview and reset requests. I still need to check exactly how TToolDialog signals those.

For tests, I am giving the gauges the object names "GaugeBar1" and "GaugeBar2" so a test can find them. A test should confirm that releasing each gauge emits a preview request with the right `brightnessFirst`. It should confirm that "Сброс" zeroes both positions and asks for a reset, and that reopening the dialog zeroes both gauges. It should also confirm that cancelling leaves the image unchanged through the session rather than through the dialog.